Several RaisedClosedTest cases repeat the same few lines. Each checks that the drawn walls are open only at their tops and feet, or at the steps the commands named in the transcript. Keeping identical copies invites drift. The check should be written once and used by every case that needs it.

Right now this test and at least three others in the RaisedClosedTest suite carry the same block. It parses the transcript from a given offset into cmdhouse::NamedSteps. Then it walks closed_model::OpenEdges(Walls()) and expects each open edge to be at least 0.01 long in plan or to sit at one of those named steps. On failure it prints closed_model::Describe for the edge. The only difference between the copies is the offset, which is `from` in most cases and `start` in one. I'll move the block into a static fixture helper that takes that offset. The fixture file then needs the command_house_closed header for the cmdhouse names.

Some things stay where they are: the RTNORM assertion before the check, the section_model::Open check after it, and any case-specific ASSERT such as the INSERT count. Each call still reads the transcript from the same offset it used before. The behaviour has to match exactly, with the same 0.01 threshold, the same `>=`, and one EXPECT per edge rather than a single combined result, so a failure still names each offending edge. No new test is needed, because the existing cases exercise the helper.